A build reads a project's option files more than once: once for the defines of the configuration the document names, and again for the search paths its units and include files are found with. The rules for matching a name such as "Release|Win64" also live inside configuration resolution alone. A build should read the option files once and apply one configuration, found by one rule, to both defines and search paths. A name the project lacks should be told which configurations it has.

Today ResolveConfiguration does its own matching. It splits the name at the first bar and trims both halves. It then takes the first configuration whose name matches without regard to case, with the platform compared only when both sides name one. If nothing matches and there is no bar, the name may be a Free Pascal target or Delphi platform. ReadProjectInput separately reads the options and calls ChooseConfiguration. Whether ChooseConfiguration's matching agrees with this still needs a look, but the two paths can drift apart, and each reads the files anew. I want the split and the lookup declared beside ChooseConfiguration in this header. Resolution, ChooseConfiguration and a new ReadConfiguredProject can then share them, and ReadProjectInput can take options already configured.

FindConfiguration returns a pointer that is null for no match. Callers such as resolveChosen can then decide between the target fallback and an error without searching twice. TakeConfiguration applies an already found configuration's search paths and defines without looking it up again. A second overload takes the user's written form, and SplitConfigurationName returns a std::pair, so the header needs <utility>. Edge cases to keep are a bare "Release" matching whatever platform comes first, a candidate with no platform fitting any requested platform, and surrounding spaces being trimmed. Tests should pin the split of "Release|Win64" and "Release", case-insensitive lookup, first-fit order, null for an unknown name, and TakeConfiguration replacing rather than merging the options' own paths and defines.